When the phone Window is embedded as a page inside a host application's own widgets, for example a stacked widget set as a main window's central widget, sharing does not put the share sheet over that phone window. The sheet should rise inside the Window that holds the shared-from view, covering that window's bounds, wherever the window sits. Today this only works when the window is top level.

Right now sheetHost takes the parent widget's window() and casts it to View. That is only correct when the phone Window is itself top level. Once the Window lives inside a QStackedWidget inside a QMainWindow, window() returns the QMainWindow. The cast then yields null, or at best the wrong host, and the sheet never lands in the phone window. View already has containingWindow(), which walks parentWidget() until it reaches a Window. sheetHost, though, receives a plain QWidget, which need not be a View. So I'll lift that walk into a free function, platform::containingWindow(const QWidget*), and have View::containingWindow delegate to it. That keeps one walk instead of a second copy. I'll also document why QWidget::window() is the wrong tool. A widget outside any Window still yields null, and when no parent is given sheetHost keeps falling back to Window::keyWindow().

The test should build exactly the failing shape. It puts a Window as the current page of a QStackedWidget, next to a sibling page, in a shown QMainWindow, with a View as the screen. It then shares text through ShareService::shared() and asserts three things. A ShareSheet is found under the window, its parentWidget() is that window, and its frame equals window->bounds(). It also asserts that the completion has not fired yet, because the sheet is waiting for the user.